`store init` on a file that already exists gives up, even when the file is an empty database or already a proper store. It should accept such a file. An empty file gets the tables added. A valid store is kept as it is. Anything else is refused with a clear reason, and nothing is written to it. This way users can point the program at a file that is already there.

Today checkStoreDatabase serves only restore. It requires at least one table, and every object must be a table of one of the 45 initials, defined exactly as the program creates it. The reason messages are hardcoded as restore refusals, for example storeRestoreNoTables and storeRestoreForeignObject. For init I need the same check, with two differences. Every table must be present, not merely one, since a store taken as-is must be complete. The closing wording must say that nothing was written, rather than that nothing was restored. I'll add a purpose parameter that defaults to Restore so existing callers don't change. The messages become neutral (storeNoTables and the others), with a purpose-dependent tail appended, and storeMissingTable covers the Init case.

initStore first tries createEmptyStore. On AlreadyExists it opens the file and, within one transaction, fills an empty schema or checks the existing one. Tests should pin down four cases: an empty file gets its tables, a complete store is kept, a store missing one table is refused under Init but still accepted under Restore, and the tail text matches the purpose.